Files in the task list keep whatever path they arrived with. A name from the command line or a list file can be relative to the working folder, or carry "." and ".." parts. That path is later handed to the encoder and to the desktop opener. A file named like "-o.avi" could then be taken as an option or as a web address. Every row should hold a whole, clean path. Also, choosing a folder through Add Directory that contains no usable videos silently adds nothing, and the user should be told why.

Today AddTaskFile stores the name exactly as it is given. Dropped files and dialog picks are probably already absolute, but names from a command line or a list file may be relative. Whatever ends up in the row is what the encoder and the desktop opener receive later. A leading "-" probably reads as an option, and a bare name may be guessed at as a URL. Making the path absolute and clean at the point where a row is made fixes every arrival route at once. Patching each caller would miss some. AddTaskFolder already builds its shown folder with QDir::cleanPath over an absolute path, so I will put that idea in one small helper, absoluteCleanPath. It resolves against QDir::current() and cleans the result. Both AddTaskFile and AddTaskFolder will use it, so files and folders are written the same way.

For Add Directory, tbtnAddDirClick hands the chosen folder straight to AddTaskFolder. An empty or video-less folder then just leaves the list unchanged with no word of why. I will check the folder first with folderInputNames, using the same trailing-backslash form and InputMask that AddTaskFolder uses. When nothing matches, an Ok-only information box names the folder, in native separators, and G.ProductName. Otherwise the folder goes on as before. The folder is listed twice this way, which seems a fair cost for a dialog-driven action. Focus and enableListButtonsIfRows still run either way. The check sits only on the button path, so other ways of adding a folder keep their current behaviour.

A test should add "-o.avi" and a name with "sub/../x.avi" relative to a known working folder, and expect rows holding the absolute, cleaned paths. It should also add an empty folder through the button, expect the message and no new rows, and confirm that a folder with videos still fills the list.